The fancy button's tests have grown uneven. Some things are checked twice, in a separate clamping test and in two ways of reading pixels. Others are not checked at all. Switching the fixed transparent colour to a different colour is untested. So is the rule that an image with no fixed colour leaves out the colour of its own bottom-left pixel. Hiding a button while it is pressed is also untested. I want a leaner suite that covers these behaviours, keeps each assertion meaningful, and reports related counts together, so that a regression in the button's painting or state handling shows up clearly.

The class has two ways to read what the parent paints over a button. One helper, Pixel, grabs the button's geometry from Top and returns a single colour. CheckSamples grabs the same area and compares a set of positions. The two overlap, so I will drop Pixel and route every colour check through CheckSamples. Many of those checks also sat beside a GetState comparison that said the same thing, or repeated what a later line checks, such as the default 23 x 22 size and some intermediate images. I'll thin those out where the test's purpose survives without them.

Clamping has its own data-driven test. It uses a 70 x 20 strip that is not a multiple of its height, sets two images, then 0, -3 or 9. That duplicates the strip-shape test's setup, so I will fold clamping into the strip-shape test. When the picture is not null, SetNumGlyphs(9) must give a width of StripSize.width() / 5 at height 16, and SetNumGlyphs(0) must give the whole strip back. This covers both ends of the 1-to-5 range on every non-empty row. The empty-picture row returns early, because dividing a null size tells nothing. With the extra assertions the 32 x 16 row adds little, so I'll drop it.

The transparency test fixes Black, loads another strip, and unfixes the colour. It never changes a fixed colour to a different fixed colour. I'll set Red after Black and sample (4, 4) as Black and (12, 3) as ground, so the old colour shows again and the new one drops out. The unfixed rule is also untested at the storage level. I'll build a 2 x 2 red image with a blue bottom-left pixel and add it to a TGlyphList with an invalid colour. Then I'll compare the alpha at (0, 1) and (0, 0) as one list, expecting 0 and 255, so both show on failure.

Hiding a pressed button is not covered. It should come to rest at fbsMouseOut, since it will never see the release. The edge case is Qt Test itself: it tracks which buttons are held. After the check I'll release on Top at (150, 80) so later tests don't inherit a pressed left button.

The freed-slot test currently builds two real buttons and calls FreeImages on both first, because the buttons have already made images. Two standalone TButtonGlyph objects assigned the five-image strip start from empty slots. That makes the expected 0, 1, 2, 3 ordering direct, and I'll compare it as one list. The list-sharing test can lose its explicit deletion of C and its final check that the cache is gone. The cleanup check after each test, which says the cache must not outlive the last glyph, probably already covers that once Top's children go away. I still need to confirm C is owned so that it is destroyed there. The double-click test can drop its press spy and compare clicks, releases and double clicks as one list.

What the tests should pin down: clamping results in button size; a fixed-colour switch swapping what is visible; the bottom-left pixel's alpha when unfixed; rest after hide; and lowest-first slot reuse independent of the button widget.